When a computer seat lands on a property or pays income tax, the dialogs a human would answer are not shown. Timed announcements also still go through a call that returns an answer nobody reads. The computer's offers, its income-tax choice and plain announcements should appear on screen as display-only dialogs, so watchers see what the computer did. The test double must record them the same way.

Today the test double answers TimedMsgBox by recording the box and returning MsgResult::OK. That suggests the engine asks a question even for announcements. The real port declaration is dropping TimedMsgBox and adding ShowTimedBox, ShowBox, ShowComputersProperty and ShowComputersIncomeTax as display-port calls, so the fake has to follow. I could have kept the fake returning a value and ignored it, but these are shows and nothing waits on them, so void matches the port. In the real frmProperty, ShowComputers hands over the engine's PropertyOptions through shown_, so the dialog uses Show instead of working the offer out again with Open. It refuses if the dialog is open, closing or running, because an offer shown later would be stale.

In the fake I record ShowBox as a "MsgBox" line and ShowTimedBox as the existing "TimedMsgBox" line. The computer's property offer is recorded as ShowPropertyForm on offer.iCurrentProperty, and its income tax as ShowIncomeTax, ignoring the arguments. Existing expectations then read the same for human and computer seats. That needs the PropertyOptions include. Tests should pin that a computer landing records the property form for the right square and that timed boxes still record their seconds.